When caustics are rendered, the light-map layer on the water surface comes out wrong: it gets generated coordinates instead of its own per-vertex ones. Without caustics it looks right. The up-light layer should map correctly whether or not caustics ran before it.

In `TUnderWater::RenderSurface`, the light pass selects `GL_TEXTURE1_ARB`, binds `UpLightMap`, enables 2D texturing and sets up a `GL_COMBINE_ARB` interpolate. It never touches texture coordinate generation. Going by the fault, the caustics code probably turns on `GL_TEXTURE_GEN_S`/`_T` in that same unit and leaves them on. Generation overrides the coordinates the light layer supplies, so the up-light map gets sampled in the wrong place. That still needs confirming in the caustics path.

I'll disable S and T generation in unit 1 right after enabling the texture, before the combiner is configured. A comment will say why. I could instead make the caustics restore their state. But the light layer depends on explicit coordinates, so it is sturdier to have it declare the state it needs. Disabling is harmless when generation is already off.

R and Q generation may also matter, so I should check whether the caustics enable them too. A test should render with and without caustics and compare the light-layer mapping.